The source tree's directory and namespace names no longer describe what lives in them. "shell" holds the main window and the tree commands. "viewer" mixes the result document and display model with the Qt pane widget. "platform" mixes filesystem helpers with Qt text conversion. "common" holds the ini reader. Readers look in the wrong place, and dependencies between layers are hard to see. The code should be reorganised into modules named for what they do, with each namespace matching its directory. The tests should follow, with no change in behaviour.

This file tests the page-tree operations of the main window. It lives in velnora::shell and pulls in headers from several places. From "shell" it takes clear_past_logs, message_box, page_tree_model, page_tree_view and tree_operations. From "platform" it takes file_system and qt_text. From "viewer" it takes display and document. Its FakeServices implements WindowServices. That interface returns an unqualified AppSettings, and the fake holds a viewer::ResultDisplay built over a viewer::ResultDocument. FakeSheets derives from an unqualified SheetLauncher. The helpers call platform::ToSjis, platform::ListDirectory and platform::MovePath.

The need comes from the wider split of the project into modules named for their role. Window-level code moves to "window" and the namespace velnora::window. The result model moves to "results", and the Qt result pane gets its own "pane" module. The filesystem helpers go to "files" and the Qt text helpers to "desktop". App settings move into their own "settings" namespace, and the sheet launcher into "sheets". The new main window header shows this layout: MainWindow takes a files::ProgramHome and a settings::AppSettings, and forward-declares pane::ResultPane and sheets::DialogSheetLauncher. This test file only has to follow those moves.

I could keep the test in the old namespace, or add using-declarations so the bodies stay untouched. I'd rather put it in velnora::window, next to the code it tests, so unqualified names such as WindowServices, TreeOperations and SetNextMessageAnswer still resolve without extra aliases. Names that now live in sibling modules get written out in full. That means settings::AppSettings, results::ResultDisplay, results::ResultDocument, sheets::SheetLauncher, desktop::ToSjis and files::ListDirectory and files::MovePath. Writing them out makes each cross-module dependency plain, which is the point of the reorganisation. Blanket using-directives would hide it again.

I'll sort the include block alphabetically by its new paths, so "desktop" and "files" come first and the "window" headers last. While I'm there, support/sjis.h belongs after support/scoped_env.h, which it currently isn't. The store headers and the test support headers keep their paths. The using-declarations for store::ItemId and test::Sjis stay as they are, because the store and test namespaces do not move. Inside velnora::window, an unqualified "test" still reaches velnora::test. I should still check that nothing in window declares its own test namespace that would shadow it, the way results does for its helpers.

Other files have to change to match. The main window test now includes from "window", "files", "ini" and "pane". The result pane test moves to velnora::pane and qualifies its helpers as results::test::StoredText and results::test::MakePage. I still need to check that the build targets, the header guards and any other file that includes shell/, viewer/, platform/ or common/ paths are updated too. If one stale include is left behind, the build breaks.

No behaviour changes, so the existing assertions are the test. New page creation must still make nothing when it is cancelled or refused, leaving the folder's directory listing empty. A delete must still fail cleanly when the page's directory was moved away behind the program's back. Past-log clearing must still leave the expected file names. The ten-thousand-page display check must still pass within its time limit. If every case compiles against the new names and passes unchanged, the move is right. A compile failure would point straight at a name I missed.